Loading stored quotes is slower than it needs to be. Every text passes through the general JSON reading rules. Those rules take blanks, keys in any order and every other variation, even though almost every stored text is the writer's own output: no blanks, keys in declaration order. I want deserialize_quote to read such texts faster. Any text must still give exactly the record or fault it gives today, and fault messages must keep their line and column. Loading is on a hot path, and correctness here is worth more than the speed.

At present deserialize_quote builds a single json::Reader over the text. It hands each field to read_quote_field through a lambda that shares a scratch vector of LineItem. That path is general: it looks up keys, tracks which fields have been seen, and allows whitespace. All of that costs time on every load, yet the input almost always has exactly one shape, the one serialize_quote produces.

My plan is to try a strict matcher first, against that exact shape. It consumes literal punctuation with key prefixes such as {"id": and ,"title":, and reads strings with read_string_into and numbers with read_f64 in the writer's order. It ends with the closing brace and r.finish(). Line items and sections go through a small list helper that takes `[`, elements separated by commas, and `]`. Section items are read into the shared scratch vector and then moved into section.items after a reserve, which matches how the general path already uses scratch.

The important design choice is that the fast path never reports anything itself. If any consume or read fails, including a real fault, it just returns false. I then throw away that Reader and the partially filled Quote and start a fresh Reader from the start of the text under the general rules. Every fault message and its position therefore still come from the existing code. I prefer this to teaching the general reader a fast mode: two paths that each produced faults would drift apart in wording and column. The one real risk is a fast-path acceptance the general rules would reject, or a value read differently. That would have to come from read_f64 or read_string_into, because the literal key matching cannot accept anything the writer does not emit.

Edge cases matter here. An empty items or sections list has to work. There must be no trailing bytes, which the r.finish() call covers. Numbers like 142.89000000000001 or -0.0 must keep the exact same bits. Escaped or non-ASCII strings, and invalid UTF-8, must behave the same as before. Those guarantees sit in the Reader's typed reads, so they need their own tests.

For the tests, the Reader should check that read_f64 and read_string_into agree with read_value on value, error and column across tricky inputs. At the quote level I will take a stored sample and mutate every byte in many ways, plus delete and insert single bytes. Each variant gets compared with the same text behind a leading blank, since the blank forces the general path. Both reads must agree on success or failure, and on equal records when they succeed.